When the Feedback or Web site menu button cannot launch a mail program or browser, nothing happens and the user never learns the address. The program should then tell them, in a message box titled "Каталог VEXO", what could not be opened and what the email address or site address is, with the text selectable so it can be copied. The standard error box should carry the same title as the main window.

Today MessageBox::show either hands a Request to the test hook or builds a plain QMessageBox and runs it, and the text of that box cannot be selected. showStandardError uses QApplication::applicationDisplayName() as its caption. The main window instead hardcodes "Каталог VEXO" as its title, so the two can differ. I want one source for the title, so I'm adding a free applicationTitle() function in the ui namespace. The main window, showStandardError, and the SQL error box in the update results page will all call it instead of a hardcoded string or applicationDisplayName().

For the address box, the caller only needs to show information with an Ok button. I'd rather offer a small showSelectable entry point than make callers pass text interaction flags. I'll put a selectable field, defaulting to false, on Request, so existing callers stay unchanged and the hook can see it. I'll also move the hook-or-exec logic into one private run helper that show and showSelectable both use. When selectable is true, the real box sets TextSelectableByMouse and TextSelectableByKeyboard. The main window calls showSelectable only when shellOpen returns false. A test should replace shellOpen with a hook that fails, click both buttons, and check three things: two boxes were recorded, each text contains the email or the site address, and each box is selectable with the caption "Каталог VEXO".